When the CH341A is reached through the vendor DLL, `pavok-cli probe` describes the adapter as if it were found by USB bus position. The DLL numbers devices instead. Probe should say which numbered device it opened and through which DLL, so users can tell what was used.

Today `UsbConnection::Describe` builds its text from `place_`, the bus and port the backend reports. The DLL backend never learns a bus position, because the driver only numbers devices. Its description therefore says nothing useful about which device was opened. I'll give `UsbBackend` a virtual `DeviceName` that returns empty by default. `Describe` uses it when it is non-empty and otherwise keeps the bus-based text, so libusb output should stay the same. `Ch341aDll` overrides it with "number N through <dll name>". Faking an `OpenDevicePlace` would be the wrong fix, since a bus position is not what the driver identifies.

The test extends the case for DLLs and devices that cannot serve. After the failed read, it runs `probe` and pins the prefix "adapter: CH341A number 0 through CH341DLLA64.DLL\n". In that test file, `<windows.h>` currently comes first. Its IDOK and IDCANCEL macros would hide the same names in the dialog code pulled in by the headers after it, so the include moves to the end.